The rich-text editor has no supported way to keep padding between the text and the edge of the control. Padding set on the document today is probably lost on the next load or clear. It may also count as an edit that can be undone or that fires a change notification, and it risks leaking into the saved RTF. I want text margins that persist across loads, are invisible to undo, change tracking and RTF output, plus a reserved strip on the left of the viewport.

The editor's document keeps its margins in the root frame's frame format. Every SetRtfText or Clear probably rebuilds or resets the document, so any margin applied once is gone after the next load. Setting that format through the document is also probably treated as a content change. That would make CanUndo true and fire OnChange, so a freshly loaded, untouched document would look modified. I plan to have the control remember the wanted margins and reapply them after each load and clear. The application must happen with undo recording and change notification held off. RTF output must keep coming from the content only, so the margins never appear in GetRtfText. I prefer this to baking margins into the loaded RTF or a stylesheet: the margins describe presentation, not the document. The left strip is a viewport margin on the scroll area, not a document margin, which suits a gutter drawn outside the text. It needs a public setter and getter, because the scroll area's own setter is protected.

The test should set the margins after a load with a change counter attached. It should assert zero changes and no undo step, then read the root frame format back. The margins must survive another SetRtfText and a Clear. Reloading the original text must then round-trip to exactly the same RTF. For the viewport, the viewport's left edge should sit at contentsRect().left() plus the requested 32.